In a bank run, one modem time-out costs too much. A modem that gets no answer in time is dropped for the rest of the run. A channel the far end never answers can therefore knock out modem after modem, and with two modems the whole run ends in the modem-failure error. A modem that missed one call should get another chance. A channel that defeats two modems should be given up, not allowed to end the run. The end-of-run notice should name both the modems that left and the channels left untested.

Today a bank's modem that reaches its answer time-out leaves at once. Its port is closed, its channel is handed back to the queue, and its name goes into leftLines. The channelThatSilencesModems test shows the damage. With a never-answered #1 and two modems, one modem leaves, the remaining one ends the run with End::Error and kModemFailed, and #1 is dialled twice. With three modems, two leave before the third finishes. The notice from the static leftNotice also claims the channels were tested by the other modems, which stops being true once a channel can be given up.

The fix is to treat a time-out as a reason to bring the modem back, not to drop it. In a recovery the modem is sent "+++ath0\r", waits a couple of seconds, has its connection closed and reopened, gets its initialisation strings again, and must answer an "at\r" within ten seconds. If it stays mute, it leaves. A modem leaves for good at its third time-out. The channel it was dialling goes back to the queue, and a second time-out on that channel gives it up. So a dead channel costs two modems one recovery each, and the run goes on. I considered retrying the channel on the same modem or without limit, but that either blames the modem for the channel or never ends. Handing the channel to a different modem, while another one is there to test it, separates a bad line from a bad modem.

This needs a new Recovering phase between Working and Left, which the window's state tooltip must describe. It also needs a reopen on the port interface. For TCP, reopen has to reconnect to the stored address, and a failed reconnect simply leaves the link closed, so the modem leaves. The single static notice becomes a bankNotice that states who left and which channels were not tested, worded for one or for several of each.

In the tests, the fake modem needs a count of reopens, and the Bank helper needs a way to send init strings. In the silent-modem test, 2002 stays mute, so after its time-out I expect Recovering and "+++ath0\r" as the last thing sent. Seventy ticks later I expect one reopen, "at\r" last, phase Left and a closed port. I raise the pause to 60 and the channels to 12 so the other modems are still at work when 2002 gives up. That also makes the old checks on five records and on #2 being recorded last meaningless, so I drop them. The notice should name port 2002 alone.

For the silencing channel, both the two- and three-modem rows should now end Normal, with gauge 100, no message, nobody left, and channels 2–4 recorded once. #1 should be dialled by exactly two modems, each at most once, with exactly one reopen in total, since the run ends at the second modem's time-out. The notice should name #1 as not tested.

A new test pins down the third time-out. It uses two modems and three channels, init strings, and no answers at all. I expect Error with kModemFailed, both 2001 and 2002 left, and no records. Each modem should show two reopens, three dials and three "ati\r", which proves re-initialisation happens on each return. The notice should start with the plural left wording and list every channel as not tested. The dropped-connection test should also check the single-port notice for 2001.